The Delaunay/Voronoi recompute step and the Voronoi edge geometry are tied up with the interactive GLUT display, so a batch tool cannot rebuild the hull or print the same Voronoi edges the 2D view draws. Make the core usable without GLUT, with both front ends producing identical edges.

This header already declares the point table helpers, such as add_point and lifted_height, plus the view and selection settings. It does not yet expose the pipeline that writes the ".ZELMOR" exchange file, reads it back, builds the hull and refills tri_list and edge_list. The clipping of Voronoi edges is not exposed either. As things stand, a batch tool would have to duplicate that logic, and the two front ends would drift apart. I am declaring write_point_file, recompute, reset_record_lists and voronoi_edge in the core. recompute's final step is a redisplay of the points view. I route that through a function pointer, post_points_redisplay, which start-up sets, so the core never includes GLUT. A null pointer means there is nothing to do, which is the batch case.

voronoi_edge returns either a segment between two circumcentres or a ray clipped where it leaves the view square. It returns 0 when an edge has nothing to draw. The display code and the batch tool both need to switch over to these functions. reset_record_lists has to leave both lists empty, even when it is called twice. Tests should check that the batch output matches the display geometry, cover both the ray and the segment cases, and confirm recompute works while the redisplay hook is null.